Several test files and fixtures each keep their own copy of the same helpers. One parses a money literal like "12.34" and fails the test on a bad one. Another builds an empty data folder once and copies its tables into each test's folder. The copies have drifted: only one clears leftover -wal/-shm files before copying. They should live in one shared place, with one behaviour, so every test starts from a clean copy of the tables.

Right now the M money parser and a templateFolder/emptyFolder function are copied into the pay fixture, the record-ops tests, the list environment, a couple of Env classes and two other pay tests. Each one lazily makes a static QTemporaryDir with data::createDataFolder, then does a plain QFile::copy of db::Connection::fileName(). QFile::copy refuses to overwrite an existing file. Only one caller first removes the database file and its "-wal" and "-shm" siblings, so a reused folder works there and nowhere else. I'll move M, emptyFolder and a copy routine into testing_support in this shared fixture header. The copy routine always removes those three files, then returns whether the copy succeeded. Each caller can then wrap it in EXPECT_TRUE or ASSERT_TRUE as it likes, and the helper makes no assertion itself. M needs db/types.h and the copy needs QFile.

The function-local statics give one empty folder per test program, as before. payfixture keeps copyTemplate and `using testing_support::M` so its users change little. The others drop their local copies and call copyEmptyFolder directly or through payfixture::copyTemplate. Tests should check two cases. Copying into a folder that already holds a database and -wal file succeeds and leaves the empty tables. A bad money literal adds a failure.